The game is a DOS program, so on systems that cannot run it directly the front end's launch does nothing useful. Users need to be able to name a DOS emulator that the game and other DOS programs run in. The folder information window should also show which emulator will be used, because a wrong or missing choice is otherwise hard to spot.

This test file builds a fixture through makeGame, which seeds Path-GP2 and Path-Drovex, then opens the track and folder information windows. It checks the modal's name and the LBL_Track/LBL_Folder label texts against a fixed list. The folder information window is gaining a fourth row, "DOS Emulator:", which shows the emulator program picked from the stored Path-Emulator setting. So this test has to seed that key and read LBL_Folder(3). I seed an explicit path, /opt/emulators/dosbox-x, instead of leaving the key out. A missing key and an empty value are probably resolved differently, with the missing case falling back to some default emulator that depends on the machine. An explicit value keeps the expected label deterministic.

The expected list gains that same path as its last entry. This pins down that the row shows the program itself and not folderWithoutFile of it, unlike the Drovex and batch rows. On Linux, toNativeSeparators leaves the forward slashes as they are. The launch tests in the other file seed Path-Emulator empty, so programs still start directly there. The fixture also needs XDG_CONFIG_HOME pointed into the test folder, so that the emulator files kept beside the settings stay inside the test.